The single-declaration internet-file option builds its own "¿ PREPARAR ?" question and its own "¿ MARCAR COMO IMPRESA LA DECLARACION PROCESADA ?" question. Each one handles the bell, the default answer, Esc and the answer column separately. The new batch options 6 and 7 of the print menu ask the same things. With private copies, the options will drift apart in how they look and what Esc means. This option should use the common versions of these questions so that every option behaves the same, with no visible change for the user.

Today ask_prepare does everything itself. It rings alert(), blanks MPAGINA and binds '-' to F_SETMENU. It shows the prompt, puts an F_GET validated by F_MENU against " -" at kMessageRow/kAnswerCol, and reads. It returns true only when the answer is blank and the last key was not Esc. ask_marking follows the same pattern with MCORRECTO. It writes the "[ ] [+] Sí / [-] No" bracket at column 53 and reads the answer one column to the right. It then stores "+ " or "- " in ESTADO. The batch options need exactly these two questions, so I want one place that defines them.

The plan is to include output/prompts.h and have ask_prepare call ask_answer with the prompt text, MPAGINA, the choices " -" and kAnswerCol, treating a " " result as "prepare". I keep the bind_key and unbind_key of '-' around that call, because the local binding is a detail of this screen. ask_marking goes away. IMPDIREC calls ask_mark_printed with the marking text and the answer column, then writes ESTADO from the boolean itself. Writing to the declaration stays here because the batch marks in its own way. kMarkPromptCol 53 becomes kMarkAnswerCol 54, which is the column the old code read at. I assume the helper draws the bracket one column to the left. I still need to check that in prompts.h so the screen lines up as before.

Esc is the edge case that matters. The old code explicitly rejected Esc on the prepare question. I have to confirm that ask_answer returns something other than " " on Esc, probably the '-' answer. Otherwise Esc would start writing the file. For the marking question, the old code left MCORRECTO blank on Esc and so stored "- ". ask_mark_printed should return false there too. Also note that when the user declines to prepare, written is still true, so the marking question still appears. That behaviour stays as it is.

I also want to drop the write of 78 blanks on row 3 in show_explanation. The F_CENTRA call right after it covers the same 78 columns, and I expect it to pad the title across that width. Before relying on that, I should check that F_CENTRA clears the band. If it does not, the caller must clear the entry screen's leftover title, or the old title will show at the edges.

A test should pin down these behaviours. Answering blank to "¿ PREPARAR ?" writes the file. '-' or Esc skips the file but still asks the marking question. '+' stores "+ " in ESTADO, while '-' or Esc stores "- ". Both answers are read at the same columns as before, and row 3 shows only the new title.